When someone deletes a folder, the confirmation box shows one fixed sentence that names neither the folder nor what is inside it. It should name the folder and say how many notes and subfolders go with it, and it should mention that Edit > Undo brings them back. That way nobody wipes out a large subtree by accident.

Today the delete test expects the folder case of OnDelete to show the fixed Texts::confirmDeleteFolder string, and the note case to show Texts::confirmDeleteNote. The folder prompt never looks at the subtree, so it cannot warn about how much is lost. The new app texts give the wording: deleteEmptyFolder for a folder with nothing in it, deleteFolderWith for one that has contents, and a count phrase built from oneNote/manyNotes and oneFolder/manyFolders joined by countsJoin. The counts probably come from walking the descendants. I leave the note prompt unchanged.

The test's folder "A" holds three notes and two folders, so it should now expect the exact text "Delete the folder \"A\" and the 3 notes and 2 folders in it? Edit > Undo brings them back." It should still check the Question icon and OkCancel buttons. The singular forms, a folder with only one kind of child, and an empty folder deserve their own cases.